Pages with absurd proportions or magnification don't render in the PDF view. For example, a page 1 point wide and 14400 points tall, fitted to the width and then zoomed in. Poppler refuses the render and prints complaints on standard error, so the page stays blank and the terminal fills with noise. Such pages should still appear, even if at a coarser resolution that is scaled up to fit, and nothing should be written to standard error at any zoom or scroll position. This matters because real documents sometimes contain pages like this.

Right now `paintEvent` works out a single resolution for the whole view, `scale_ * devicePixelRatioF()`, and uses it for every page. That includes the visible pages, which may be split into parts once their pixel count passes `kWholePixels`, and the neighbours above and below that are prerendered. `takeRendered` recomputes the same product to throw away parts rendered for an older zoom. Nothing limits this number. A page that is extremely tall, or any page viewed at a large fit-to-width scale, therefore asks Poppler for a bitmap with one side in the millions of pixels, or for huge glyphs. Poppler fails those requests and reports it on standard error.

The cause is that resolution depends only on the view when it should also depend on the page. Poppler breaks past roughly 12.5 million pixels on a side, and with glyphs thousands of pixels large. So I'll cap the pixels-per-point in two ways: an absolute ceiling, and a ceiling of a maximum side length divided by the page's larger display dimension. I'll put this in a `resolution(const PDFPage &)` member so that painting, prerendering and discarding all agree on the value. If each site computed it separately, a part rendered at the capped value would fail `takeRendered`'s equality test against the uncapped product and be thrown away forever.

I could have clamped the zoom itself. But `kMaxZoom` is 8, and a normal page at 8× is fine. The trouble is extreme page shapes combined with the fit-to-width scale, and clamping zoom would also stop normal pages from zooming. Capping per page keeps every other page at full sharpness. The tiles already store their own `pixelsPerPoint`, and `drawTile` probably scales by that value, so a coarser tile should draw at the correct size. I still need to confirm that.

Once the resolution can differ from `scale_ * ratio`, the part logic has to stop using `ratio` to turn view coordinates into page pixels. The shown rectangle and the margin in `partAround` (half the view height) have to be converted with `pixelsPerPoint / scale_`, which I'll call `toPixels`. Otherwise the requested part would sit in the wrong place on a capped page. For the neighbouring pages, the loop needs a per-page resolution instead of reusing the one from the visible loop. The guard `std::max({..., 1.0})` keeps a zero-sized page from dividing by zero. The `std::min` over three values needs the initializer-list overload, so I should check that `<algorithm>` is included.

The new member gets declared in the header next to `pageToView`. The comment above the constants should say why they exist, since their values are tied to Poppler's limits and not to anything in the view.

For the test, I'll build a raw PDF whose first page is 1 by 14400 points with text halfway down, followed by a page 1 by 400 points. Then I'll set zoom to 1 and then 8, wait for the scroll-bar change to settle, and step the scroll bar through five positions, waiting for rendering to finish each time. Standard error is redirected to a file with `dup2`, and Qt's message handler is silenced so only Poppler's output could land there. The test expects the file to be empty and expects a reasonable number of `pageRendered` signals, to show the pages actually rendered rather than being skipped. Probably `viewport()->grab()` is needed to force paints while waiting.